When a fit keeps subtitle streams, the size plan ignores them. The video budget is set as if subtitles took no space, so files with kept subtitles can overshoot the target size. Subtitles, with their share of container overhead, should be counted against the target.

Today PlanFit sets videoBytes to targetBytes minus audio, container overhead and margin. Kept subtitle streams are muxed into the output but take nothing from that budget, so the video bitrate comes out too high. The capped-file estimate, used when the source's own rate caps the video, has the same gap. I am giving FitSource a subtitleBytes figure, filled by the caller from its subtitle planning, and copying it into a new FitResult field. It then gets subtracted alongside the other non-video parts. A negative input is clamped to zero so a bad figure cannot enlarge the video share. Folding it into overheadBytes would be simpler, but a separate field keeps the reports honest about where the bytes go.

The capped file size must include subtitleBytes too. The retry goal's bytesBesidesVideo must add it as well, or later attempts would drift back over target. A test should check that a nonzero subtitle budget lowers videoBytes by exactly that amount. It should check the same for cappedFileBytes, and also that NO_ROOM appears when subtitles use up the remaining space.